Playback on the isochronous path has gaps at its edges. A completion callback that resubmits at once can run on the submitter's own stack when the bus refuses a transfer outright. That resubmission must pick up exactly where the refused transfer ends, both in the 44.1 kHz frame pattern and in the carried feedback fraction. Endpoints that service every 2nd or 4th microframe must still receive the nominal rate. A request for more milliseconds than one URB can carry must be refused, with no stream state changed. The goal is that no device ever drifts or gets corrupted data from these cases.

The playback transfer builder keeps per-stream state that advances with every submission. At 44.1 kHz this is the position in the 45, 44, 44, … frames-per-millisecond pattern. With explicit feedback it is the fraction carried in `feedback.fraction`, which grows by `activeValue` for each bus interval. `PlaybackBytes(n, value)` reads that state to say how many bytes the next n milliseconds need. `SubmitPlaybackTransfer` then consumes them. The order of commit and submit matters, and I suspect the code gets it wrong today.

The reentrancy case is the one I worry about most. When the device is gone, the bus can fail the transfer before the submit call returns, so the completion callback runs on the caller's stack. A typical client resubmits from that callback. If the builder only advances the pattern index and fraction after the lower submit returns, the nested submission sees the old state. It then sends the same entry twice, and afterwards the outer call advances a second time. My fix is to commit the advanced state before handing the URB down. A failure should not roll it back, because the completion has already been reported and the client's next submission has to follow on. This is cleaner than guarding against reentrancy, because the client gets the ordering it already expects.

The feedback value is in frames per bus interval, which is per microframe at high speed. It does not depend on the data endpoint's service interval. The other file's nominal-feedback table keeps 0x60000 for dataInterval 2 and 3 because of this. The packet builder therefore has to step the accumulator S times for a packet that spans S microframes, where S is 2^(dataInterval−1), and not once per packet. Otherwise a device at dataInterval 3 gets a quarter of its rate. At 48 kHz with 24-bit stereo in 8-byte frames, each packet should carry 6·S frames. Ten milliseconds should come to 80/S packets, and one millisecond to 48·8 bytes whatever S is.

Another edge case is the implicit-feedback split when the total is ten frames short: 1880 bytes over ten packets. Every packet should drop to 188 bytes, one frame under nominal, rather than some packets staying at 192 and leaving a runt at the end. I am adding it to the existing table so the distribution rule holds for a deficit that is spread evenly.

There is also a size limit. One URB can carry a bounded number of packets. At full speed I expect 255 to fit and 256 to be refused with STATUS_INVALID_PARAMETER. The check has to run before any state is committed; otherwise a refused request would still advance the pattern. The shared URB builder also gains a compile-time check that the largest high-speed isochronous URB fits the 16-bit length field. That belongs with the packet limit I rely on here.

The tests should pin down several things. Under Disconnect, a two-deep resubmission chain should report STATUS_NO_SUCH_DEVICE on its second completion. After that chain, `PlaybackBytes(9, 0)` should equal (8·44 + 45)·4 bytes. After two milliseconds at 0x61999, the stored fraction should equal (16·value) & 0xFFFF. The nominal-rate packet pattern should be checked for S of 1, 2 and 4. For the 256-packet refusal, `PlaybackBytes(1, 0)` should stay at 192 afterwards, and 255 packets should play back as 192 bytes each.